The two file-scope constants naming the weather location environment variables use plain camelCase, which makes them look like ordinary local variables. They should follow the project's k-prefix convention for constants, so readers can tell at a glance that they are fixed values. Behaviour stays unchanged.

Inside the anonymous namespace there are two constexpr strings, positionVariableName ("WEATHER_LOCATION") and permissionVariableName ("WEATHER_LOCATION_PERMISSION"). Their names read like mutable locals. The fix is a pure rename to kPositionVariableName and kPermissionVariableName. I am keeping them as constexpr const char* and leaving both string values exactly as they are, because the environment variable names are user-facing and must not change.

The uses to update are the NSLog warning in positionFromVariable and the two environment() calls in LocationSettings::load. Because the constants sit in an anonymous namespace, they probably have no users outside this file. I will still grep the rest of the project to confirm that. There are no edge cases, since the log text and the lookup keys stay the same. Existing tests for parse and load should pass unchanged, and a build is enough to catch any missed reference.